Dictionary entries of a parsed PDF value are stored as bare pairs, so code that walks them reads `.first` and `.second`, which says nothing about what each half means. Entries should instead expose a named key and value, while parsing and lookup behave as before.

Today `TPdfValue::Entries` is a vector of `std::pair<std::string, TPdfValue>`. The key is the name with its "/", and the value is the parsed item. The reader fills it with `emplace_back(key, item)`, and `Find` walks it. I want a small aggregate with `Key` and `Value` members. It has to hold a `TPdfValue` by value, so I declare it before `TPdfValue` and define it after. A vector of a type that is still incomplete at that point should be fine under C++17, since the type is complete before any member is used. A type alias would not help, because that would still be a pair.

An aggregate cannot take two arguments through `emplace_back` before C++20, so the reader switches to `push_back` with a braced initializer. Loops that use structured bindings, such as the `/CF` walk, keep working unchanged. `Find` and any other code using `.first` or `.second` still need a look. A test should parse a dictionary and check that entry order, keys with their "/", values and `Find` results all stay the same.